The command-line renderer can only produce a wave file. Users who load the click track into an editor or a sequencer have no way to see where each section starts: there is no MIDI file carrying the tempo map, no label track, and no markers inside the wave itself. The renderer should be able to write a MIDI file (`--midi`) and a label-track text file (`--labels`) next to the audio, and embed the sections as markers in the wave. Each section should be named after its label, falling back to a numbered name, and a count-in should get its own name. When adding to an existing file, labels should count from the start of that file. Naming the same file for two outputs should be refused. An interruption or a failure part-way through should not leave some files half-written.

Today `renderTrack` plans the sections, lays the clicks in a `BeatSchedule` to learn the frame count, and checks the size against `kHeaderBytes + paddedBytes(audioBytes)`. It then opens the wave one of three ways: as a stream, for appending, or by creating a new file. It writes the track, commits, and reports the size. For standard output that size is recomputed as the same sum. Nothing records where sections begin, even though the planning schedule already knows this.

The section starts come from the schedule built during planning, so the marks should be derived there. The names depend on the command line and the job: a count-in gets its own name, then each section uses its line label or a numbered fallback. I'll take the names from the command line and the job, and the marks from that planned schedule. The wave gets those marks as cues only when markers are asked for. The label file gets them either way, because a label track is useless without them. Cue chunks sit before the audio, so the stream size has to include their bytes. That total must be used both for the size check and for the byte count printed in the summary. If the summary kept using the old sum, a piped file with markers would report the wrong size.

Order matters. MIDI writing can fail for reasons the wave can't, such as a beat too long for a MIDI tempo. So I write the MIDI file first, before the wave is even opened. The labels are different: when appending, their offset is the audio already in the file, which `audioFrames()` can only report once `openForAppend` has run. So the label text is written right after the wave is opened and before the track is written. All the companion files are committed only after the wave commits. I'll wrap the work in an `InterruptGuard` so that Ctrl-C during the MIDI write leaves every file as it was. Each companion file is held in an optional and committed in a small loop, which keeps the two cases uniform.

Collisions need a check before anything is touched. If `--output`, `--midi` and `--labels` resolve to one file, the outputs would overwrite each other. The check compares paths directly and also by device and inode, so links and different spellings of one path are caught. When writing to standard output there is no wave path, so `--output` is left out of the comparison. The error names both options and the shared path.

Elsewhere, the wave writer's `create`, `openStream` and `openForAppend` need to accept marks. Appending with markers means rewriting the file beside the old one, because the cues must precede the audio. That rewrite needs its own mode, and its messages should say "added" and "is unchanged". The writer also has to refuse when the marker chunks won't fit before the data chunk's reach. The label-track text format and the MIDI writer live in their own modules.

Tests should pin down several things:
- marker names and frame positions for a map with labels, without labels, and with a count-in;
- the stream byte count, and the summary's byte count, with markers present;
- label offsets when appending to an existing file;
- refusal when `--midi` equals `--labels` or the output, including through a hard link;
- an over-long MIDI beat leaving no wave and no label file behind;
- an interrupt during the MIDI write leaving every file as it was.